When a new document type code is typed in the document type editor, the form is not fully reset. The sign, the services checkbox and the myDATA kind from the type shown before carry over. A new type can then be saved silently with another type's myDATA kind or sign. A new type should start from the window's defaults, and its save should insist that a myDATA kind is chosen.

Today `TfiParCat::prepareNewType` clears the description and resets `cbMYF`, `cbMYFNew` and `cbParType`, then enables the editable fields. It never resets `cbProsimo`, `cbIsParoxi` or `cbParEidosMyData`, so those keep whatever the previously displayed type set. The user sees plausible values and saves them without noticing. The fix is to reset those three in the same place as the others: sign and myDATA kind to index 0 and services unchecked. That makes the myDATA kind blank, which probably lets the existing save check reject it. Picking a "sensible" kind instead would hide the choice the user must make, so resetting and relying on the save validation is better.

The test extends the existing case for a newly typed code. It checks that the three widgets sit at their defaults. It then fills in a description, a type and MYF, leaves the myDATA kind alone and clicks save. It expects exactly the message "Δεν δώσατε Είδος Παραστατικού myData. Η αποθήκευση ακυρώνεται" and no stored row for ΑΛΛΟ.